After a successful install, the Finish button is meant to open the kit's description, a document found under the chosen catalog. It fails when the catalog was picked with the folder chooser, or typed without a trailing "/". The catalog and the relative description path run together with no separator, so the document is never found. Whether the catalog is typed with or without a final "/", or picked in the chooser, the same description should open.

Right now finalize concatenates catalogPath and descriptionPath() directly, then replaces backslashes. It only works if a separator already sits between the two, at the end of the catalog or at the start of the description. A chooser-picked folder never does, so the joined path is wrong and file_exists fails. My fix in production code is a helper that joins the two with exactly one separator. It normalizes both sides, drops trailing separators from the catalog and leading ones from the description, and returns empty when the description names nothing. That empty result matters because an empty description would otherwise resolve to the catalog folder itself, so finalize also has to check that the path is non-empty. I prefer this to forcing a trailing "/" onto catalogPath when it is set. A separate join covers every path into the catalog and keeps descriptionPath's relative contract untouched.

The test has to drive all three routes, "typed", "typed/" and "picked", and expect one argument with catalog + "/docs/en.html". Picking needs a way to answer the GTK file chooser from a timeout, which is this file's job. I find the visible toplevel file chooser dialog and cancel if no folder is requested. Otherwise I set its folder on the first poll, since loading is asynchronous. I accept once gtk_file_chooser_get_filename equals the folder, or after 100 polls so the test never hangs.